Opening a database through the SQLite connection layer changes the file even if the caller only reads it. The journal switches to WAL right away, and -wal and -shm files appear. The connection also fails when the file or its folder is read-only. Opening and reading should leave the file untouched. The file should change only once something is actually written, so foreign and read-only databases can still be inspected.

Right now configure() runs "PRAGMA journal_mode=WAL" as part of the kSetup list. It skips that step only when sqlite3_db_readonly reports a read-only main file. That means a read-write open converts a rollback-journal file to WAL before anything is written. This happens even for a foreign file, or one we open, read and then leave. I'd rather postpone the switch than drop it. I'll add a walPending_ flag that configure() sets when the file is writable, and a beforeWriting(stmt) hook called when a statement is run. The hook does nothing inside a transaction, because the journal can't change there. It also does nothing for read-only statements, except BEGIN and SAVEPOINT, since those open a transaction in which the switch would no longer be possible. Where the pragma fails with busy or locked, I'll retry on the next write. Any other outcome is final.

A separate case is a WAL file in a folder where the -shm file can't be created. I'll move the open logic into openWith(path, name, flags) so it can be retried. The retry reopens the file read-only with immutable=1, but only if the mode isn't Create, no non-empty -wal file is waiting, and the folder isn't writable. The header comment needs to describe all this. Tests should check three things. First, file bytes and directory contents stay the same after opening and reading. Second, the first write sets wal for this connection and later ones. Third, a read-only folder still opens for reading.